Pressing Ctrl+V in the source list does nothing useful. It should add the clipboard's files in the same order and with the same counter update as the existing paste. Separately, text typed while the drop-down combo itself has focus is not treated as typing, so it should be recognised as typing.

Right now TListBox::keyPressEvent emits KeyDown and then hands every key to QListWidget. A plain list widget has no idea how to paste files, so Ctrl+V does nothing. I'll test the key with event->matches(QKeySequence::Paste) rather than hard-coding V plus Control, so platform bindings still work. On a match I accept the key, emit a new paste signal and return early, so the list never treats the key as a search. KeyDown still fires first for every key. The form still has to connect that signal to its existing paste handler. I'm also keeping the item height on the list with a getter, probably because the form needs it.

For TComboBox, eventFilter probably sets typing_ from key events on the edit field. When the combo itself has focus, though, QComboBox's own keyPressEvent forwards keys to the edit field, and those keys never reach the filter. I'll override keyPressEvent so typing_ is true only for printable text, call the base class, then reset the flag.

The test should clear the list, click the viewport, press Ctrl+V, and expect the three entries in the existing paste order with "Files: 3".